Attendance, Expense and Procurement each carry their own copy of "start two loads, wait for both, then drop the page loader if this is still the newest reload". The copies could drift apart. All operations screens should share one loading flag and one way of doing this.

Right now each of those three screens keeps its own `isLoading` and `m_refreshTickets`. Its reload function takes a ticket and starts both loads, then awaits each one. It then checks the `guard()` pointer and `isNewest(ticket)`, and only after that clears `isLoading` and calls `refresh()`. The Orders and party-statement screens also declare their own `isLoading` and a private, non-virtual `refresh()`. I plan to move `isLoading` into `OperationsScreen` and declare `refresh()` there as pure virtual, so the base can redraw. I also plan a base-level `loadTogether` that holds one `RequestTicket`. It awaits the two tasks passed in, and only the newest call clears the flag and refreshes. Every subclass then drops its own `isLoading` and marks `refresh()` as `override`. The three reload functions keep setting `isLoading = true` and redrawing before they hand off, so the callers still own the start of the loader.

Some edge cases need care. The tasks are built as arguments, so both loads are probably already running before the ticket is taken. If the screen is destroyed mid-await, the guard must stop any touch of `this`. A test should overlap two reloads so that the older one finishes last. It should check that the loader stays until the newer one ends, and that a closed screen is left alone.